A link whose successor is planned before its predecessor looks just like any other dependency line in the chart. Such conflicting links need to stand out, so that they can be drawn differently, counted and stepped through, and a wrong order of work gets noticed and fixed.

Today `dependencyLines` gives each visible link its id and its drawn geometry, keeps document order and skips links to hidden tasks. Nothing on a line says whether the link is in conflict. The geometry hints at it: in the fixture, d1, which runs b before a, goes from x 240 back to x 40, while d4 runs forward from 120 to 160. But the route also bends around overlapping bars, so reading the conflict off the points is fragile. Recomputing it in the painter or in the conflict navigation would mean each caller looks up the tasks' dates again.

So I'll have `dependencyLines` add a boolean to each `DependencyLine`, computed from the same tasks it already reads, and callers will use that flag. The boundary case, where the successor starts right when the predecessor ends, probably has to follow the link rule used elsewhere, and that still needs a look. The existing test should check the flag while still checking order and the hidden-task skip: d1 is true and d4 is false.